When an interrupt is already being handled, for example while kavelin records trial 2 as failed after a Ctrl-C, a wait on the journal lock says nothing at first. The user sees the process hang until the generic "still waiting" warning shows up much later. SQLite busy waits already explain themselves early in this situation. Journal lock waits should too. At their first report they should say what the wait is for and what a further interrupt does. The usual long-wait warning, with its removal hint, must still follow once.

The notice scope now lives inside the sqlite wait code. It keeps a thread-local stack whose innermost entry carries `doing` and `again` strings, and `warn_when_due` in the sqlite Wait reads it. The journal symlink lock's `acquire` loop reports to `on_wait_` every hook interval. It sets `report.warning` only once, through `wait_warning`, after the same link has stood for kJournalLockWarnAfter. So under a notice the journal wait stays silent, and the user has no idea why the process is stuck or that a second Ctrl-C ends it.

I'll move WaitNotice into its own storage-level header so the journal code can use it without depending on sqlite. The sqlite header keeps a using-alias, and its Wait calls `WaitNotice::current()` instead of the old thread_local. In `acquire` I read the current notice once at the start and keep a `told` flag, which starts out true when there is no notice. At a report where the regular warning isn't due and the notice hasn't been told yet, I set the warning from a new `notice_warning`. That text reads "kavelin: <doing> waits for the journal lock '<path>', held by the same writer for N s; <again>". The regular warning wins if it happens to be due at the same report. Either way it still fires exactly once, because `warned` is set independently. The JournalLockWait comment needs updating to match.

The test holds a foreign symlink under a notice and counts fake sleeps. It interrupts once the sleeps pass kJournalLockWarnAfter + 1s. It pins the exact text of the first warning and checks that exactly one later non-empty warning arrives, and that it carries the "rm '<link>'" hint.